Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements sit on one line where others are split, and some trailing comments are aligned in different ways. The code should be reformatted so that the whole tree matches the formatter's output. That keeps later diffs free of unrelated whitespace churn, and a format check can then pass cleanly. No behaviour should change.

In this file the ByteFinder constructor crams its whole member-initializer list onto one line instead of one initializer per line. The call to detail::split_line in append_row has its lambda broken across three lines where it would fit on one continuation. The trailing comments on the Appended enumerators are padded into a column. The other touched files have the same kind of drift: one-line if/else chains, long conditional returns and single-line function bodies over the limit. So I'll run the formatter over the whole tree rather than hand-edit just this file. Hand edits would drift again, and a partial pass would leave the format check failing elsewhere.

Everything here is whitespace and line breaks. The initializer order stays begin_, end_, next_, pattern_, the assert on c stays, and the lambda body still just forwards to row.put. The enumerator values are untouched, and the split_line call in RowReader::fill changes only in its line breaks. No new test is needed. The existing test suite should pass unchanged, and a format-check run should now report no differences, which is what I want pinned down.